Programs that save and restore their window position need GetWindowPlacement with a WINDOWPLACEMENT structure, and this layer lacks both. Restoring a maximised window also leaves it at the work-area size instead of returning it to where it was, so remembered window positions come out wrong.

Right now ShowWindow with SW_SHOWMAXIMIZED sets WS_MAXIMIZE and resizes the window to the work area, which overwrites w->rect. SW_RESTORE or SW_SHOWNORMAL only clears WS_MINIMIZE and WS_MAXIMIZE, syncs the display surface and sends WM_SIZE with the current client size. So the pre-maximise rectangle is simply lost. I'll give Window a saved normal rectangle and a flag that says whether it is held. It is captured on entering maximise, but only when the window is not already maximised and nothing is held yet. That way minimising from maximised, or maximising twice, keeps the first rectangle. On restore, if the flag is set, I clear it and move the window back with SetWindowPos before the surface sync and WM_SIZE, so both see the restored size. Tracking the normal rectangle on every move would also work, but it would touch far more paths.

GetWindowPlacement reports the held rectangle when the flag is set, and otherwise the live rect. That means moving a window that was minimised from the normal state is reflected. showCmd is derived from the style bits, the min and max points are -1, and the function fails for a null handle, an unknown handle or the desktop. The test should pin down that the normal rectangle survives maximise and then minimise, that showCmd matches each state, that restore returns the exact rectangle, that a move while minimised shows up, and that a null handle fails.